The main window of the timeline editor has no way to take back an edit. Adding a group, track, source, effect or transition, or changing properties, is final unless the user reloads the project. Users expect Undo and Redo in the Edit menu and on Ctrl+Z and Ctrl+Y. Redo should be offered after an undo, and the title's modified marker should agree with whether the project matches what was last saved. Users also want to drag media files from the desktop onto the timeline view instead of going through the add-source dialog each time. A drop of several files should count as one edit that can be undone.

Today every successful edit goes through MarkModified, which only sets the modified flag and refreshes the view and preview. Nothing records what the timeline looked like before, so there is nothing to step back to. OnNew builds the default video and audio groups field by field. OnOpen and OnSave reset the modified flag. The window never calls DragAcceptFiles, so a file dropped on it is refused.

Since MarkModified already sits at the end of every edit path, it is the natural place to take a snapshot. I'll have it call SnapshotTimeline and record the text in an UndoHistory member. Undo then restores the previous snapshot through RestoreTimeline instead of reversing each kind of edit. Per-operation inverse commands would mean touching every editor, and the groups, tracks, effects and transitions all have their own properties. A whole-timeline snapshot costs more memory but covers all edits the same way, and it matches how the project is already serialised. OnNew and OnOpen need a ResetHistory so the history starts from the loaded or fresh timeline. OnSave needs MarkSaved so that SetModified(!history_.AtSaved()) reports the right state after stepping back past or forward to the save point. While I'm in OnNew, I'll switch the default groups to TLGroupDesc::DefaultVideo and DefaultAudio, which are probably also wanted by the drop code.

If RestoreTimeline fails partway, the timeline may be half rebuilt while the history cursor has already moved. In StepHistory I'll move the cursor back and restore Current(), so the project and the history agree before I report the error with ResultSentence. The menu items start disabled, and UpdateHistoryMenu grays or enables them after every record, reset and step.

For the keys I'll build an accelerator table with Ctrl+Z and Ctrl+Y and register it through UiState::SetAccelerator with the main window as target. The destructor has to clear that registration if it still points at this window, then destroy the table. The message loop currently translates accelerators for any message, which would steal Ctrl+Z from an editor dialog's text field. So it must only translate when the message's window is the target or one of its children.

For dropping, WM_DROPFILES gives an HDROP. I'll query each path with a length call first and then a fill call, take the drop point, call DragFinish, and then map the point from the main window's client area to the view. OnDropFiles uses DropTargetAt to pick a track, tries DropMedia for each path and collects the reasons for the ones that fail. It calls MarkModified once if anything was added, so a multi-file drop is a single undo step. If every file fails it records nothing and only shows the problems.

Tests should check several things. Undo after an edit restores the previous snapshot and enables Redo. A new edit after an undo drops the redo branch, assuming UndoHistory::Record does that, which still needs a look. Undoing back to the saved point clears the modified state. A failed restore leaves CanUndo and CanRedo and the timeline as they were. A drop of several files yields one history entry, and a drop where every file fails yields none.